The definitions-file guard that protects the macro and tag files lives in Brevio's core code. It is hard-wired to Brevio's own list of file kinds. We want other programs to reuse it, for example for a favourites file. Each program should decide how a foreign file kind is described in the refusal message.

Today CDefinitionFileGuard sits in brevio/core. In Recognises, when the "#@filetype=" banner names a different kind, it calls CDefinitionFileHeader::ContentsText(kind) directly to word the refusal. That direct call is the only thing tying the guard to Brevio. I'm moving the guard into shared/ and giving its constructor a KindContents function pointer (QString(*)(int)). Each owner then supplies its own naming of kinds. I prefer a plain function pointer to a virtual hook or a std::function: ContentsText is already a static function of that shape, and the guard is constructed inline as a member. A null pointer simply yields an empty string, which falls back to the "another kind (%1)" wording.

The macro and tag stores both need to include the new header path and CDefinitionFileHeader themselves, and pass &CDefinitionFileHeader::ContentsText. Any other users of the guard probably need the same treatment and still need a look. Tests should check three cases. A banner of a known foreign kind yields "it holds …" in lower case. An unknown kind gives the numeric message. A null pointer gives the numeric message too and does not crash.